When a controller sends "NS", "ST" and a title search back to back, the simulated player may get them in any order. A "ST" or "NS" that lands during the search cancels it today, so the start title never plays. A lone still or end-of-scan during a search should be acknowledged, and the search should still finish and run the rest of its line.

Right now Player::command rejects queries that are bundled with other tokens. Then, if a search is pending, any other command drops pending_, puts the mode back to Still and abandons the search without a reply. The link sends its queued commands newest first, so the "ST" queued alongside "TI02SEPL" can arrive after the search has started. That kills the search and the player stays on the old title. So I answer "R\r" early when a search is running and the line holds exactly one token, "ST" or "NS". The search stays as it was, and its trailing "PL" still runs when it lands. I keep this narrow on purpose: "ST" bundled with other tokens, or any other command, still abandons the search.

The header comment in this file needs updating to describe the exception. In the engine test, the abandon case has to use "PL" rather than "ST". I'll add a test where "ST" and then "NS" are sent mid-search, each gets "R\r", and the search lands in Play on title 2. The link integration test should also check that the player ends up on the start title.